Three test suites each carry their own helper for running raw SQL on a table file, and they behave differently. One ignores failures, one warns, one aborts. A failed setup step can go unnoticed and the test then checks the wrong thing. Setup SQL should behave the same in every suite and visibly fail the test.

Today the main-window suite has a void sqliteExec that only prints the engine's error text through qWarning. The data suite's version uses QCOMPARE inside a helper, which only returns from that helper, so the calling test carries on. A third suite returns a bool but drops the error message. I'll put one version in the shared test support file, declared in the header beside TempDataDir. It returns whether the statements succeeded and warns with the file path and the reason. I use the message from sqlite3_exec when there is one and fall back to sqlite3_errmsg when there isn't, for example when the open itself failed.

Returning a bool instead of asserting inside lets every caller wrap the call in QVERIFY, which works in any test function. So I change each call site in the main-window and data suites to that form. In the third suite a using-declaration replaces its local helper. Tests should show that trigger creation, table drops and bulk inserts really succeed before the assertions that depend on them.